The POSIX platform still gets its installer from the old platform/posix/installer code. The installer now lives in its own installer_service component under the quillset::installer_service namespace. The platform should build its installer from there, so only one implementation stays in use.

Right now the Implementation class includes platform/posix/installer/posix_installer.h. It fills installer_ in its constructor's initializer list with installer::CreatePosixInstaller(files_, registry_, system_, paths_, layout_.installer). After that, platform_ takes *installer_ together with the other services. The installer code has moved into the installer_service tree: execute/file_actions, execute/install_run, records/uninstall_entry, and so on, all in quillset::installer_service. Tests have moved too, for example the test package header is now under installer_service/tests/database. So this file is the place where the platform gets wired to the new component.

The change I need is narrow. I swap the include for installer_service/installer_service.h and call installer_service::CreatePosixInstaller with the same arguments, in the same initializer-list position, so construction order and platform_'s binding stay as they are. I still need to check three things. First, that the new header declares a factory with this exact signature that returns something installer_ can hold. Second, that the qualified name installer_service::CreatePosixInstaller resolves from this file's namespace. Third, that the build files link the new library. A test should confirm that a platform built with a non-empty prefix still has a working installer through platform_.